The zenith labels on the hemisphere map's rings are drawn in white with nothing behind them. Over light-coloured parts of the map they disappear, so the rings can't be read. The labels should stay legible over any colour underneath, because the map fills with values of every shade. The rings, axes and label positions themselves should stay as they are.

In PaintMapGrid, each zenith ring from 20° up to the grid's maxZenithDeg, in steps of 20°, gets a label where it crosses the 135° diagonal. The label is placed 2 px to the right of the crossing and drawn with a TextStyle in white (255,255,255), anchored at Start. Nothing sits behind it, so its contrast depends entirely on the map's colour at that point, and on pale cells it is lost. Changing the colour alone would only move the problem to dark cells. I'd rather draw a pale box (250,250,250) first and put dark grey text (40,40,40) on it. The box runs from 1 px before the text to 1 px past its width, which I get from surface.TextWidth at the same size. Vertically it spans half the size above the baseline point, plus 1 px, and half the size below. I keep the size in a local so the box and the style agree. I round x and y with Whole so that the box and the text land on the same pixel and don't blur against each other.

FilledBox probably changes the pen or fill state. To be safe, I reset the pen to kRingGrey after the ring loop, before the azimuth spokes are drawn. I also need to check whether FilledBox disturbs the pen in the middle of the loop, since the next ring's LineTo calls still rely on kRingGrey. A test should render a map with a pale background and check that each label sits inside its box and stays readable. It should also check that the spokes are still grey.